Files whose names contain a carriage return or line feed can still be added to the file list. A list file stores one path per line, so such a row cannot be written back faithfully. These files should be kept out of the list, just as names containing NUL already are.

MakeFileListRow first checks IsSupportedExtension. It then rejects any path containing a NUL byte, because the system would truncate the name at that point and size or convert a different file. Any other byte is accepted, so a name with '\r' or '\n' becomes a row. A list file holds one path per line. When such a row is saved, the name splits across lines and reads back as different, probably nonexistent, paths.

Escaping line breaks in the list file is one option, but that would change the file format. Rejecting the row at creation keeps every row writable. I widen the single check to find_first_of over a three-byte string_view of "\0\r\n". The explicit length matters: built from the literal alone, the view would stop at the embedded NUL and contain nothing. This needs the string_view include. Tests should reject a name containing a lone '\r', a lone '\n', and NUL, and should still accept an ordinary supported path.